Before acting on a message it judged, the client confirms the message by its unique id alone, and trusts a match outright. If the server's replies are out of step, another message's text can arrive under the right number and id. The client should also confirm that the judged text belongs to that message.

Today ConfirmMessage asks UidlOf for message n. When the id matches uniqueId it returns true at once and never looks at the headers. The header comparison through Top(n, 0) and MessageKeyOfHeaders only runs when there is no id, or when UidlOf fails. A matching id proves which message has number n. It does not prove that the text we judged was that message's text. A server whose replies lag a command behind can pair the right number and id with another message's body. So I want a differing id to still fail fast with the "mailbox changed" wording, and a matching id to fall through to the header check instead of returning.

A header mismatch now gets its own message. It names both possible causes, a changed mailbox or replies out of step, instead of reusing `changed`. Send is gaining a guard against leftover buffered bytes, and that probably catches many of these cases earlier. This check is the last line of defence.

Tests should cover three cases. A matching id with mismatched headers must be refused. A differing id must be refused without sending TOP. A matching id with matching headers must pass.